The program promises to stay within 1 GB, but its bounds do not add up to that. The decode budget alone is 640 MB. A picture shown at full size on the question screen may have up to 64 megapixels and is kept there, some of them twice. A range's text file may be 16 MB and is held several times over. A damaged or hostile data folder could therefore push the program well past its limit. Full-size pictures and text files need bounds that actually fit the budget, while thumbnails of large photos keep working.

Today the header uses a single pixel bound, GroessteBildpunkte (64 megapixels), for every decode. The thumbnail path and the full-size path (LadeBildDatei, DekodiereJpeg, the bitmap loader) all check against it. DekodierSpeicher caps the decodes in flight at 640 MB. The comment says that together with the program's other memory this stays within 1 GB, but it never adds those other parts up. The question screen keeps full-size pictures at their decoded size, some alongside a see-through copy. Six of them at 64 megapixels each is far beyond any budget. The text file bound of 16 MB is multiplied again by lines and list entries.

I don't want to simply lower the one constant, because thumbnails legitimately come from large photos and are reduced while decoding. So I am adding a second, tighter bound for pictures shown at full size: 8 megapixels, which is more than any screen shows. Six of those stay under 200 MB. The JPEG decoder picks the bound by whether a longest side was requested, and the bitmap loader always uses the display bound. With that known, I can itemise the budget: 200 MB for pictures, 48 MB for the thumbnail cache, under 150 MB for text, and about 50 MB for the window. That leaves room for 512 MB for decoding. The text bound drops to 1 MB, which is still some thirty times the largest file in the data set.

Tests should pin the edges exactly. A picture of 4096×2048 passes both bounds. One more row fails the full-size bound but still makes a thumbnail. 8192×8193 fails both. For text, a file exactly at the bound loads and one byte more is refused. The large-file and huge-line tests need to be resized to fit the new text bound.